Every row in the question list is drawn in red, whatever its state. Anyone reviewing a finished practice session cannot tell at a glance which answers were right, which were wrong, and which questions were never answered. The list should be able to colour each row by its outcome, while the current all-red look stays the default wherever this colouring is not switched on.

Today QuestionListModel::data answers Qt::ForegroundRole with a fixed QColor(255, 0, 0) for every cell. Each Row already stores its type, the correct answer and the given answer. The practice code's Feedback::verdict judges exactly that triple, so the model can reuse it instead of writing its own comparison. Reusing it keeps the list colours consistent with whatever feedback the practice panel shows. I map Right to green, Wrong to red, SelfAssessed to blue and Unanswered to black, and I handle every enumerator in the switch so the compiler warns if a new verdict appears. A fallback return after the switch covers Unanswered.

I make the behaviour opt-in behind a bool that defaults to false, so existing callers keep the red list unchanged. Whichever view wants verdicts, probably the review screen, still needs to call setVerdictColours; I need to check where that call belongs. When the flag flips, views must repaint, so I emit dataChanged over the full range with only ForegroundRole. I skip the emit when there are no rows, since index(-1, …) would be invalid, and I return early when the value does not change. A test should check that rows stay red with the flag off. With it on, each verdict should map to its colour, and a change of the flag should fire exactly one dataChanged signal.